This file defines its own private wrapper class for owning a file descriptor. It is used to walk a directory's parent chain and to check whether a path is refused by admin rules. The project probably already has, or is getting, a shared owning-descriptor type for the same job. Keeping two near-identical RAII wrappers lets them drift apart in close and move behaviour. The file should use the project's common descriptor owner, and how it opens, walks and checks directories should not change. There should be one fd-ownership idiom across the codebase.

The file has a local class `Handle` in its anonymous helpers. It holds an int descriptor, closes it in the destructor when it is non-negative, moves by stealing and resetting the source to -1, swaps on move-assignment, and exposes `get()`. It is used in five places. `chainFrom` dups the starting descriptor with `F_DUPFD_CLOEXEC`, then repeatedly `openat(..., "..", O_PATH | O_DIRECTORY | O_CLOEXEC)` up to `kMostLevels`. `chainOfPath` opens the path directly. `adminRefusalSeenByUser` opens the parent and then the final component with `O_NOFOLLOW`. None of these callers uses anything beyond construction from a raw int, `get()` with a `< 0` check, and the destructor closing the descriptor.

The need is deduplication. A shared `erase::Fd` in "DirHandle.h" appears to cover the same role, so I drop the local class, include that header, and swap each `Handle` for `erase::Fd`. I considered keeping `Handle` as a thin alias, but an alias would just hide which type is in use and keep a second name alive for no benefit. I also considered changing the callers to some factory that opens and wraps in one call. That would reshape the error handling, which currently reads `errno` right after a failed open or fstat, and I don't want that risk here.

Before switching I still need to confirm a few things about `erase::Fd`. It should be constructible explicitly from an int, including a negative failure value, without throwing. Its destructor should skip closing when the value is negative. Its `get()` should return the raw value. It should also be movable. In `chainFrom`, `at` is probably reassigned from `up` on each iteration, so move-assignment must release the old descriptor and not leak it. Whether it swaps or closes-then-takes doesn't matter, as long as each descriptor is closed exactly once. If it does not preserve `errno` across a destructor call, that is fine here, because `error = errno` is read before any wrapper goes out of scope.

No call sites outside this file should be affected, since `Handle` was file-local. The `<utility>` include for `std::swap` may now be unused, and is worth checking. For tests, I want existing behaviour pinned. `chainOfPath` on a nested directory should still return identities up to the root, bounded by `kMostLevels`. It should return an empty chain for a missing path or a non-directory. `adminRefusalSeenByUser` should still return empty for a symlinked final component, because of `O_NOFOLLOW`. Ideally a descriptor-count check around repeated calls should show no leaked descriptors across the parent walk.